The hand-over code assumes that storing audio, opening, cueing and committing a hand-over, publishing, and releasing retired data all happen on the message thread. Nothing checks this, so a call from the wrong thread goes unnoticed. Debug builds should catch such a call at once. The slot headers should also sit together with the other hand-over pieces.

In this class, store, beginHandOver, cueToStart and commitHandOver all read and change `pending` with no lock. The class relies on everything except the audio thread's read running on the message thread. PublishedSlot::publish has the same reliance, and its comment says so ("Message thread"), but only in prose. A call from a loader worker or a timer on some other thread would quietly race on `pending` or `owner`. I want a single shared guard, the message-thread assertion from ThreadRules.h in the handover folder, placed at the top of each of these entry points. That is better than repeating ad-hoc jassert calls in every file. The same guard also goes into AudioFileLoader, TrackLoading and RecordingControl.

Moving PublishedSlot.h and LoadedAudio.h from render/loading into handover means every include of them has to be updated, tests included. The assertion should do nothing in release builds and must never run on the audio path. A test should still drive store, commit and publish from the message thread without tripping it. Off-thread calls probably need a death test, or can only be checked by hand.